Removing every line that contains a given text from a large string list needs to hold up for two quite different patterns. In one, the matches are scattered through the list. In the other, the matches form one large contiguous block, such as the whole first half. Today the test of the bulk path covers only scattered removals on 500 lines. I want both patterns, at a larger size, to keep the surviving order, keep the containment index accurate, and still accept new lines that can be found afterwards.

Right now the test builds 500 lines. Every third line contains a Windows winsxs path, and RemoveLinesContaining with "\WINSXS" removes those. The test then checks that the survivors keep their order, that TextContains no longer finds "winsxs" but still finds "acme\f499", and that IndexOf finds a lowercased survivor at position 1. Its comment talks about a single bulk path for "more removals than the line-by-line path handles". That no longer describes the behaviour I am after. Scattered removals are deleted one at a time. A large removed region, like the first half, is rebuilt in one pass. Each strategy has its own way of keeping the index in sync, so each needs its own coverage.

I want to run the same checks twice, once for a scattered pattern (i % 3 == 0) and once for a first-half pattern (i < n / 2). I'll add SCOPED_TRACE so a failure shows which pattern broke. I'm raising n to 2000 so the first-half case is large enough to reach the rebuild branch. The exact threshold lives in the implementation and still needs a look. The "acme\f1999" probe holds in both cases, because index 1999 is neither in the first half nor a multiple of three.

In the first-half case the second survivor is not "acme\f2", so the IndexOf check has to use expected[1] instead of a fixed string. I'm also adding a check after the removal: Add("extra") followed by IndexOf("EXTRA") must return Count() - 1. That pins down that the index stays usable for new insertions and still compares case-insensitively after either strategy, not only for lookups of existing lines. The implementation probably changes alongside this test, and its split between the two strategies should be checked against these two patterns.